The date-strip model tests are longer than they need to be. One layout test checks the corners of the last sheet even though that sheet's corners are already covered by the named-corner checks just above it. Two calendar tests each build the same German-locale strip from scratch just to set a different start date. The wider test suite is being tightened in the same way. I want this file to keep the same coverage with less duplication: a single layout check on an intermediate sheet, and one calendar test that covers both tearing off past months and how sheet texts follow the display mode.

In the box-of-200-by-200 layout test, the corners of all the named points are already compared. After that, SheetAt(5) and SheetAt(11) are compared against explicit quads. Sheet 11's quad is (17,133), (17,0), (199,0), (199,133). Its bottom edge is exactly corners E and F, and its top edge only repeats the same x values at y 0. So that assertion adds little. Sheet 5 is the interesting one, because it exercises the depth formula round(5 * 24 / 11) = 11 and the shift round(11 * sin 45) = 8. I keep that check and move the explanation into its comment. The local `using Quad` alias only serves two uses, so with one left I write TQuroProgressModel::Quad in place and drop the alias.

The calendar tests are PastMonthsAreTornOffAndComeBackInJanuary and SheetTextsFollowTheMode. Each opens a German LocaleGuard and calls Strip(). The second one only needs a fresh start date, 5 March 2001 at 14:07:09, before it checks BottomText(2) and then TopText(2) after SetMode(vmHMSDMY). I fold it into the first test, renamed PastMonthsAreTornOffAndSheetTextsFollowTheMode. It continues on the same model and calls SetStartDate again, with a short comment marking where the text checks begin.

The risk in merging is leftover state. The second half expects the "14:07 " bottom text while still in whatever mode the first half leaves behind. I still need to confirm that the first half never changes the mode. I also need to confirm that nothing it sets, such as the date that makes sheet 0 show "10.01.02", is left unreset by SetStartDate. If the first half does change the mode, the expected text would be wrong and the tests would have to stay separate. Assuming the mode is untouched, the assertions keep their previous values.

The other test files get the same treatment: parameter tables lose columns that did vary, and paired tests are joined. This file needs no production change. The tests should still pin the sheet-5 quad, the two TextPos centres, the torn-off and January behaviour, and the mode-dependent top and bottom texts.